Setting a cell value through BaseElement::SetValue requires a bare true/false argument whose meaning is unclear at the call site. Callers pass either value for the same kind of edit. Setting a value should take only the sheet, row and text, and behave the same everywhere.

Every call to SetValue passes sheet, row, a boolean, then the value. Across the tests and benches the boolean is true in some places and false in others, with no visible pattern. In this test the VAT cells and invoice numbers are filled with false, while elsewhere a header field set the same way uses true. It probably chose between treating the edit as typed by a user and treating it as a programmatic fill. I still need to check what the flag changes inside SetValue, because if one branch marks the document modified or queues recalculation, dropping it has to keep the behaviour that callers rely on.

I am removing the parameter rather than giving it a named enum. An enum would still make every caller pick a mode, and the scattered true/false usage suggests the choice adds nothing. Every caller has to be updated in the same step, including benches and helpers. The tests that must keep passing include the ones in this file. One sets two VAT cells on different sheets and expects window.recalculate() to total them. The other writes three invoice numbers, saves, reopens and reads them back. The close-prompt test that depends on an unsaved edit should also pin down that modification is still recorded.